The sync layer keeps its own hand-written copy of which fields of a skill category and a skill it sends, along with each field's name and type. The conversion from a record to synced values spells these out once, and the conversion back from values to a record spells them out again. When a record gains, renames or stops syncing a field, every one of these lists has to be edited by hand, and missing one fails silently. The sync conversions should follow each record's own field table, so that all of them stay in step without separate upkeep.

Today `values_of` builds a `FieldValues` map from literal pairs: five for `SkillCategory` and eight for `Skill`. Each `int32_t` member is widened with `std::int64_t{...}`. `category_from` and `skill_from` go the other way through a small `ValueReader` class. Its `text` and `number` calls name each field again and write into the matching member. It clears an `ok_` flag when a value is missing, has the wrong variant alternative, or is a number outside the `int32_t` range. The id is set from the argument and is never read as a field. So every record has its names and types written out twice in this file, and the same list appears again in the sync field specs and in the import code.

The records already describe themselves. There is a `for_each_field<Record>` walk over a field table. Each entry carries a `name`, a member pointer `member`, and a `synced` flag, and the database code already uses it for binding and reading rows. That table is the natural single source. I want two file-local templates. `synced_values<Record>` walks the table and emplaces every synced field into the map. `record_from<Record>` walks it, looks up each synced field, and assigns it through `record.*field.member`. The four public functions then become one-line calls to these, and their signatures and behaviour stay as they are.

I'm not keeping `ValueReader` with a generic driver. The reader's split into `text` and `number` methods only exists because the caller knew each member's type. Once the caller is a generic lambda, an `if constexpr` on `std::decay_t<decltype(member)>` being `std::string` does the same job. That leaves one branch for text and one for the 32-bit integer. The reader also kept going after the first failure and just flipped a flag. The field walk returns a bool per field, so I can return `false` and stop at the first missing or ill-typed value. That matches the comment's wording, and the result is the same optional as before.

Edge cases need care. The non-text branch assumes every synced non-string field is an `int32_t`. The sync field specs elsewhere assert that with a `static_assert`, so a new field type won't slip through here unnoticed. The range check must stay inclusive of `std::numeric_limits<std::int32_t>::min()` and `max()`. Fields without the `synced` flag must be skipped in both directions. That matters because the table is probably the full record, including the id, which is the record key and not a field. If `id` were marked synced, it would suddenly appear in the map and be required on read. I need to confirm the table's flags match the old lists exactly, in particular that `id` is unsynced.

The other field lists should move onto the same table at the same time: the sync `FieldSpec` arrays and the import document's per-record field order and `take` helpers. Otherwise the duplication just moves somewhere else. Those are hand-kept copies too, so this file is not the only hand-kept copy. I'm adding `<type_traits>` and `<utility>` here for the trait and `std::move`.

Tests should pin down a few things. The exact key set and value types produced for each record must equal the old literal maps. A round trip through `values_of` and back must give an equal record with the given id. A missing key, a text where a number belongs, and a number where text belongs must each yield `nullopt`. Numbers just past either `int32_t` bound must be rejected, and the bounds themselves must be accepted. Extra unknown keys should be ignored.